This source file has drifted from the project's formatting conventions. One Qt include sits out of alphabetical order, and several statements run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy rewrite. That noise mixes with real edits, makes reviews harder, and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour. It should match the neighbouring files being brought into line at the same time.

The file builds the SQL list filters and handles the list form's interactions: ListQuery, Filitrele, DBGTitleClick, SBEkFilitreClick, Bul and EAraChange. The logic is fine. The layout is the problem. QItemSelection is included between QTabBar and QTableView instead of in sorted position after QInputDialog. A number of lines exceed the line length the formatter enforces. Among them are the allFilter accumulation in the append lambda, the qobject_cast of the LookupDataSet property, the ReadConfigFor call for the extra-filter password, the ShowErrorAndAbort message about semicolons and comments, and the five-character date branch in Bul. Other spots are wrapped by hand where the formatter would break them differently. These are the multi-line condition in Filitrele, the SQL Server time literal ternary in AdoColumnCondition, and the trailing limit arguments of limitOf in EAraChange, which use a deeper continuation indent than the formatter uses.

The cause is simply that these lines were written or edited without running the formatter. I only want to reach a fixed point of the formatter, so the cleanest approach is to let it decide every break. Picking breaks that merely look nicer would just be undone on the next run. That applies even where the result looks a little odd. The SQL Server branch of the time literal comes out with the quote concatenation pulled onto the condition line and the else arm aligned under the question mark. I accept that rather than fight the tool, because a second run must leave the file untouched. The same reasoning applies to Filitrele: the formatter packs the state check onto the first line and moves only the modified() test down.

The main risk in a formatting pass is altering meaning by accident. Every rewrapped expression has to keep the same operands, the same operator precedence and the same string contents. The ternaries in AdoColumnCondition, append and Bul keep their exact arms. The Turkish message text in ShowErrorAndAbort and the config key strings are moved, not edited. None of them are split mid-literal in this file. Reordering QItemSelection is harmless because the Qt headers here don't rely on one another's include order. The EAraChange indentation change touches only whitespace in front of the 2500 and 100 arguments, so the limits themselves stay as they are.

The companion files are getting the same treatment. That includes another part of the same form class, its monkey test and the template builder. There the includes are sorted, long calls are rewrapped and some over-long string literals are split into adjacent pieces. I keep this file consistent with them so the whole area settles in one pass rather than drifting again. Anything else the formatter would touch in this file belongs here too. I should rerun the formatter over it afterwards to confirm nothing is left.

There is nothing new to unit-test, since no behaviour changes. What matters is that the existing tests covering this form still pass unchanged. Those are the filter-building tests for AdoListSql and AdoColumnCondition, and the monkey test that presses every button and key in every state. Passing tests show that no operand or literal shifted during the rewrap. A format check over the file should report no differences.

If the project has a format check in its build or hooks, this is what lets it pass for the file. If it doesn't, the file at least stops generating unrelated whitespace churn in later functional edits. That keeps future reviews focused on logic rather than line breaks.